The LZX encoder describes the "pending" first verbatim block of a segment twice. The encoder keeps it as an anonymous struct member. The segment handed back to the stream copies it out again as separate flat fields: a flag, start, end, chunk index and an item list. Finish has to copy each field across by hand, and WritePending and the compress loop read the flat copies. Adding or renaming a field of the pending block means editing several places that must stay in sync. I want one shared description of the pending block used by both, with no change in behaviour.

Right now TLzxEncoder has a member named Pending, declared as an unnamed struct with Present, Start, End, Chunk and Items. TSegment cannot use that type because it has no name. So TSegment repeats the same data as Pending, PendingStart, PendingEnd, PendingChunk and PendingItems. Finish copies the four scalars one by one and moves the item vector. WritePending reads the flattened fields to call WriteVerbatim and to place the resulting chunks at PendingChunk onward. LzxCompress tests part.Pending to decide whether to call WritePending.

The duplication exists only because the inner struct is anonymous. The direct fix is to give it a name, TPendingBlock, declared next to TSegment. The encoder's member and the segment's field then both use that type. Finish can move the whole thing in one assignment, the same way it already moves Chunks. I considered keeping the flat fields and adding a helper to copy them. That still leaves two definitions that can drift apart, so naming the type is simpler. TPendingBlock has to be declared before TSegment, and before the private Pending member further down. Placing it right above TSegment covers both.

On the reading side, WritePending binds a const reference to segment.Pending and uses block.Start, block.End, block.Items and block.Chunk. Items must stay a const reference, so WriteVerbatim's parameter must take the vector that way; I should confirm that its signature accepts a const vector. The loop in LzxCompress switches from part.Pending to part.Pending.Present. Any other code that touches the old flat names has to be found and updated too. A quick search for PendingStart, PendingEnd, PendingChunk and PendingItems should catch all of it.

Moving Pending out of the encoder in Finish leaves the encoder's Items vector in a moved-from state. The old code did the same with Pending.Items, and the scalar fields keep their values either way. Finish presumably ends the encoder's useful life, so nothing new breaks. Default member initializers give a fresh TSegment Present = false and zeroed bounds, which matches the old defaults. The std::memory include looks unused once this is done, and I plan to drop it. I'll check nothing in the file relies on it, such as unique_ptr or shared_ptr.

This is a pure refactor, so tests should confirm that compressed output is byte-for-byte identical to before. That matters most for inputs that split into several segments, where some segments carry a pending verbatim block and others do not. Round-tripping through the decompressor at a few window sizes and effort levels would cover it.